Today a widget's position on the physical screen can only be computed for the whole widget. Some features need the device-pixel rectangle of just one region inside a widget, for example a single cell. It must be correct on scaled, high-DPI screens too, matching how the whole-widget rectangle is scaled.

Right now DeviceRect takes only a widget. It builds a logical rectangle from the widget's global top-left, found by mapping (0,0) to global, and the widget's size. When the device pixel ratio is 1.0 or there is no screen, it hands that back as is. Otherwise it scales the corners relative to the screen origin. Nothing in that arithmetic depends on the rectangle being the whole widget. So I want an overload that takes a rectangle in the widget's own coordinates: map its top-left to global and keep its size. The one-argument form then becomes a thin wrapper that passes widget->rect(). I prefer this to copying the scaling logic for sub-rectangles, because there is then one conversion path.

The null-widget check stays in both overloads. The wrapper calls rect() on the widget, so it has to guard before that. The scaling maps both corners, bottomRight+1 included, so sub-rects at fractional ratios should still butt against each other without gaps. A test should pin this down: a sub-rect equal to rect() gives the same result as the old call, and an offset sub-rect at a ratio of 1.5 maps to the expected device coordinates. Callers that want per-cell geometry probably need updating separately.